The phrase history is saved in code page 932. A name like "𠮷野様" comes back from the file as "?野様". Once reloaded, the list can hold near-duplicates, and the user is never told that the history changes the phrase. Lists should hold each phrase once, matched by what the file keeps of it. The user should be told once which characters will become "?", and the memo text should stay whole.

Right now RecordInHistory(slot) matches the typed text against entries exactly. ComposeMessage then pushes the text to unwrittenPhrases. After the file round-trips a phrase, "𠮷野様" and "?野様" count as different phrases. I could sanitize text before it goes into the list, but the memo and the current session's entries should keep what was typed. So I would rather compare phrases by what the file would keep of each character. The core can't know about code page 932, so MemoPad gets a historyKeeps function pointer that the files layer sets (KeptInCp932) when it loads history. When it is nullptr, every character is kept as itself. That keeps the core tests and the exact-match behavior unchanged.

RecordInHistory, ApplyToHistory, recovery and merging all have to take this rule. AddMessage should warn only when a phrase is newly added and loses characters. Edge cases the tests should pin: a lone surrogate, a literal "?", look-alikes such as 〜→～, longer or shorter strings, and a second add that stays silent.